The theme writer lock holds a raw file descriptor and has its own move constructor and destructor to close it by hand. This repeats descriptor handling that the native side already does elsewhere. The lock should own its descriptor the same way the rest of that code does, with no change in locking behaviour.

Today ThemeWriterLock keeps an int fd_ and declares its own move constructor, which probably marks the moved-from descriptor as taken. It also declares a destructor that probably closes fd_, and it deletes copying by hand. Ownership of the descriptor lives in this class and is easy to get wrong. A shared owning type, platform::Fd, now sits in platform/fd.h. It is already movable, closes on destruction and cannot be copied. So I can make fd_ a platform::Fd, default the move constructor, keep move assignment deleted, and drop the copy deletions and the destructor, since all of these follow from the member. The private constructor takes the Fd by value and moves it in.

The behaviour that must hold is that closing the only descriptor of the open lock file releases the lock. I add a comment saying so. I still need to look over the out-of-line move constructor and destructor in the source file, along with the acquire path that builds the lock from a raw int. The acquire path now has to wrap the descriptor in Fd, including on its error paths. A test should cover three cases. A second writer waits while the first holds the lock. It proceeds once the first is destroyed. And after a lock is moved, the moved-from object does not release the lock when it is destroyed.